The main window's four print items (the preview and printing of the parameter printout and of the terminal plan) are greyed out, so users cannot preview or print. They should work, and the window test harness has to be able to drive printing without a real printer dialog blocking the tests.

Today the menu build disables mnu_Seitenansicht, mnu_Drucken, mnu_Klemmenplan and mnu_PrintKlemmenplan, with a note that printing comes with the printouts. Now the printouts are available, so the items get a print component that handles preview and printing. The hard part for tests is the print dialog. It is modal and needs a real printer, so a test cannot confirm it or choose a PDF target. I'll follow the pattern MainWindowOptions already uses for openFolder. The window takes an optional callback that runs the dialog on the QPrinter and returns true when confirmed, and null means the real dialog.

In this harness file that means WindowSetup needs a matching printDialog member that the Harness copies into the options. It is left empty by default, so existing tests keep whatever the window does with a null value. That needs the functional header here. Tests can then set the printer to PDF output with a file name and a copy count. They should check that each copy comes out as a job carrying the remarks, with the page count multiplied by the number of copies. They should also check that the dialog starts at one copy, and that the modal preview shows a freshly drawn first page each time.